The grid hand games keep their own copy of the table (current card, grid, reserves, counts, plus a separate "dragged" card) next to the model position that the solver and hints use. The model position is rebuilt from those fields every time it is needed, and the mouse-drop code repeats the model's rules itself, such as the reserve charge and when the next card turns. The two copies can drift apart, so a hint, a replay or a solver line may not match what the player sees. The table should be the model's position, and a player's move should take the same path as a model move.

Today GridHandGame holds current, grid, reserves, reserveCounts and dragged as its own members. ModelPosition assembles a GridHandPosition from them field by field. DropCards writes the dragged card into a cell or a reserve pile by hand, subtracts a file-local kReserveCost, and turns the next card when current is empty. Lifting a card takes it out of the state: current is cleared, or a reserve pile is popped into dragged. ReturnCards has to push it back, with a bounds check on reserveCounts. All of this runs in parallel with GridHandModel, which already knows how to apply a move. Calculation and Auld Lang Syne are moving to a single model-owned position, and this game should follow.

My plan is to replace the loose members with one position member of type GridHandPosition<kSide> and to stop mutating it during a drag. The card stays where it is in the model while it is lifted. Drawing and hit testing go through small helpers that hide it: one for the shown current card and one for the shown count of each reserve pile, both keyed on dragSource. Because of this, ReturnCards no longer restores anything. It drops the undo record that LiftCards pushed and clears dragSource. RestoreRecord still reads the undo fields into position.

DropCards now works out the lifted card from dragSource and the position. It checks that the card matches drag.cards[0] and that the target is an empty cell or a reserve with room. It then builds a kMove PlayMove from the model's place numbers (kCurrentPlace, kReservePlace + pile, kCellPlace + cell) and hands it to ApplyMove. Before that it must refresh position.stock and stockCount from the deck, because the model takes the next card from its own stock. The "does this turn the next card" decision has to be made before the move, since the move changes position.current. The reserve charge uses Model::kReserveCost, so the local constant goes. I still need to check whether ApplyMove adds the move's points itself, so the charge is not counted twice. I keep the sound and redraw choices in the game.

Turning a card follows the same idea. The model has already set position.current, so DealCurrent becomes a display step that advances the deck in step and redraws. Its new name says it only shows the card. The deck and the model's stock must stay aligned, which is why the stock is copied just before each applied move. NewGame resets everything by assigning a default GridHandPosition and then sets position.current from the deck.

ModelPosition becomes a copy of position with points, the reserve rule values and the stock filled in. GridFull moves to the header, reading position.grid. CellAccepts, GestureFor, ScoreHands, SaveUndo and RegisterHotspots read position directly. RegisterHotspots uses the shown counts so that a lifted reserve card is not offered again. On the model side, a Cards tally that counts stock, current, starter, grid and the reserve runs lets the shared code check that the whole pack is accounted for.

Tests should cover several cases:
- Dropping the current card into a cell leaves the deck and position.current in step.
- A reserve drop charges exactly kReserveCost once.
- Cancelling a drag from the current card or from a reserve leaves the position byte-for-byte unchanged and leaves no extra undo record.
- Filling the last cell from a reserve still triggers scoring.
- An undo after a drop restores the grid, reserves and counts.
- ModelPosition equals the stored position apart from points, the rule fields and the stock.